The source doesn't follow one layout style. Some files wrap long parameter lists at a narrower width than others, put function braces on their own line, and spread one-statement ifs over two lines. This header's TFieldObject constructor and member comments are like that too. Bring them in line with the project's formatting so diffs stay small and reviews don't get lost in whitespace noise.

Right now the TFieldObject constructor declaration in this header breaks its parameters after about three per line, which is narrower than the line length the rest of the code is moving to. The trailing comments on FontSize and FontName are also padded with extra spaces to line up in a column. Neither affects behaviour. They just don't match what the formatter produces for the sibling files, where AddText, AddBarcode and AddScriptString are rewrapped to the wider limit and braces move onto the signature line. So the fix is to run the same formatting over this file too, rather than hand-align it. Hand edits would drift again the next time anyone runs the tool.

The change is whitespace only. Parameter order, types and names stay identical, so callers and the definition need no edits. Comment text is kept word for word. It's worth checking that the whole tree compiles unchanged afterwards, and that running the formatter again is a no-op. That's probably the right check to add, since no behavioural test is involved.